The centre takes only status, frame and event messages from stations. It cannot take a station's whole records, meaning the raw bytes of its data files, and keep them on disk beside the trend and events rows. We want the centre to accept and store whole records without duplicates. Waiting records must not grow memory without bound. A commit covering many stations must not be slowed by syncing their files one after another.

Right now CentreStore::Take decodes a topic into a status, frame or event message and passes it to TakeStatus, TakeFrame or TakeEvent. Frames and events add a CSV row to the station's files. Commit then writes and syncs each station's waiting rows. The decoder can now produce a RecordMessage, which carries the record's bytes together with either frame or event numbers, so the store needs a TakeRecord. For a frame it should update the page figures the same way TakeFrame does, so I'll pull that code out into a shared helper. It hands the record to StationFiles::AddRecord and reports Frame or Event, or Duplicate when the record is already held or waiting.

Whole records are much larger than rows. I'll keep a running count, waitingBytes_, increased only when AddRecord accepts a record and reset to zero at the start of Commit. CommitDue() reports when the count reaches kMaxWaitingBytes (64 MiB), so the caller commits early instead of waiting for its timer. That caller still needs checking to confirm it polls CommitDue(). A sync mostly waits on the disk, so I'll commit the waiting stations on up to 16 threads. Each station's result goes into its own slot, which keeps receipts and logging in station order. Tests should cover three things: a duplicate record neither adds bytes nor counts, CommitDue flips at the bound, and one station's failure still leaves its records waiting while the others get receipts.